When the dorvane program cannot write its result file completely, the outcome is not checked today. The disk may fill up partway through a long face list, or a folder may stand where the result file should go. In that case the caller could find a face list that is cut short and draw it as though it were whole. The wanted behaviour is that a result which cannot be written whole is never left truncated. It should become a single error line that reports the write failure. If even that line cannot be written, there should be no result, no finished marker, and a failing exit status.

The program tests already run dorvane in a scratch folder and check the exact bytes of the result file and the finished marker. They cover ordinary outcomes and the case where a stale result is overwritten. They never cover a write that fails partway. To test that, the harness has to simulate a full disk and a result path that cannot be created. So I replace the bare stale-result argument with a Setup struct that has three fields: the stale result, a flag that puts a folder named "resdvn" in the scratch folder, and a file size limit. The old overload stays as a wrapper around the new one. In the child process, a non-negative limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so that writing past the limit fails with EFBIG instead of killing the process. That gives a deterministic error code to assert on.

For the input I generate 2000 pseudo-random points from a fixed linear-congruential seed, so the face list is certainly larger than an 8192-byte limit. I do not hand-write them. There are three expected outcomes. With an 8192 limit, resdvn holds exactly the error line for kWriteFailedBase plus EFBIG, the marker reads kFinished, and the status is 0. With an 8-byte limit, not even that line fits, so there is no resdvn, no marker, and status 1. With resdvn as a folder, there is no marker and status 1. The folder case skips the resdvn comparison, since reading a directory as the result says nothing useful.

The error line's base code comes from codes.hpp, so I include it along with cerrno. The program itself probably needs to write to a temporary file and swap it in, or truncate and rewrite on failure; that still needs a look.